Starting the animation and the steps under it (opening the display, opening the input devices, building the herd) report their result as an integer where 0 means success and 1 means failure. UserInterrupted is likewise checked against 0. Callers and tests must remember this inverted convention, and a check like "if (StartAnimation(...))" reads as success when it means failure. These results should be plain yes/no answers: true when the start or open worked, false when it failed or the user interrupted it. Ending the animation has nothing useful to report, so callers should not need to check it.

Today StartAnimation returns an integer. The lifecycle tests expect 0 on a good start and 1 when a display creation or an input creation is made to fail, or when the offered display modes refuse the requested 1234×567 screen. The fixture's display open helper, OpenInputDevices and BuildHerd follow the same 0/1 pattern. UserInterrupted is compared with 0 for "no interruption", and EndAnimation's result is compared with 0 even though there is no real failure it could report. Nothing here uses any value except those two, so the integer carries one bit of meaning with the polarity flipped from what a reader expects.

The cause is a C-style status convention in a codebase that otherwise returns bool for yes/no questions. AttachClipList already returns bool, and the display tests check it with EXPECT_TRUE and EXPECT_FALSE right next to calls that use 0/1. Mixing the two styles is where mistakes come from. Someone writing "if (!StartAnimation(a, 1)) bail()" today bails on success.

I could add a status enum, or keep the int and add named constants. But no caller distinguishes different failures. A start fails, and the next attempt begins again from the beginning. Two outcomes map directly to bool, with true meaning it worked. For UserInterrupted, true means the user interrupted. EndAnimation does its teardown unconditionally, so it can probably just return nothing. The tests that already call it without checking the result, such as HerdBuild's EndingTheAnimationLetsGoOfTheWholeScene, fit that.

The polarity has to flip consistently all the way down. An interrupted herd build has to become false from BuildHerd and from StartAnimation, as ALoadingCowWalkingOffIsInterruptedEveryTenthStep expects. A failed display open has to surface as false from StartAnimation with no frame presented. Every internal early return that currently passes a nonzero code upward, and every "if (result != 0)" check between layers, needs a look. Missing one would silently invert a path. The test helpers that wrap these calls change their return types too: the display fixture's open and HerdBuild's start become bool. The places that still declare int results, including the platform entry points that call StartAnimation, need checking so that a bool is not implicitly turned back into 0/1 with the wrong meaning.

A few edge cases matter. After a failure, state made before the failure stays. The display test expects the driver object to remain while primary and back buffers are null, and a retry still starts from the beginning and succeeds. FailedStartsAreRetriedFromTheBeginning runs a failed display creation, then a failed input creation, then a successful start that must still build ten cows on an 800×600 display. The cursor bookkeeping must stay the same: a count of -3 after start and -2 after end.

The tests should pin down true on every successful start, open and build, and false on each injected failure and on the Escape interruption. They should also confirm that EndAnimation still releases the herd and the tiny cow sheet without being asked for a result. I'll switch the assertions to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE throughout the lifecycle, herd, display, input and render tests, so that a wrong polarity anywhere fails loudly.